The IMAP client's blocking calls cannot be interrupted by the caller. Waiting on an IDLE handle, starting IDLE, waiting on a command, fetching capabilities and reading fetch replies all block until the server answers or an internal timeout fires. A caller that is shutting down or has lost interest has no way to give up. Every blocking call should take a caller context and return a Canceled error when it ends. Giving up on a wait must leave the connection consistent. An IDLE that the server has accepted stays open and can still be closed normally. An IDLE cancelled before the server's "+" ends the connection.

Today `Idle()` takes no argument. It sends the IDLE command and blocks until the server answers with "+" or refuses. The only bound is `Timeouts.Reply`: when that fires, the error carries `util::Tag::Timeout` and the connection goes to `ConnState::Logout`. Once IDLE is accepted, the handle's `Wait()` blocks until the handle ends, either through `Close()` or because the connection dies. Nothing the caller holds can cut either wait short. The same is true of `Noop()->Wait()`, `Caps()`, `WaitGreeting()` and the fetch `Next`/`Collect`/`Close` calls.

I want each blocking call to take a `util::Ctx` and report cancellation with `util::Tag::Canceled`, so the error can be told apart from a timeout. A global option would not fit, because the right moment to give up belongs to the call, not the connection. Calling `Close()` on the handle from another thread does not fit either. Close ends IDLE on the server, and a caller whose wait is cancelled may only want to stop waiting for now. So a cancelled `Wait` must only end the wait. IDLE keeps running, and a later `Close()` returns "ok" and sends DONE. A second `Wait(util::Ctx())` then returns "ok" once the tagged OK arrives.

Cancelling `Idle` itself is the harder case. Before the "+" arrives, the client cannot send DONE, because the server has not entered idling. The client also cannot send another command, because the IDLE command is still pending. No clean way back exists. I will treat it like the reply timeout that already exists: end the connection and leave the state at `Logout`. The server script for that test only sleeps after receiving `T1 IDLE`, so cancellation is the only thing that can end the call.

Most of this file's work is mechanical. Every `Idle()`, `Wait()` and `Noop()->Wait()` call gets `util::Ctx()`, and the existing tests keep their meaning. Those tests cover a refused IDLE freeing the connection, an accepted IDLE outliving the reply timeout, pushes during IDLE, the 28-minute restart, the connection ending IDLE, and dropping the handle. The other test files change the same way. `Move` takes its context first because it governs the whole COPY-then-remove fallback. Fetch `Collect` now returns a partial result read through `.value`. The cancellation tests use a helper holding a context that is cancelled after a delay. I still need to check whether that helper already exists among the shared test utilities or has to be written.

The first new test pins three things. A cancelled `Wait` on an accepted IDLE returns an error tagged Canceled. After that, `Close()` gives "ok" and a fresh `Wait` gives "ok". The server script then finishes empty, which shows that DONE was sent exactly once, only on Close. The 50ms delay only needs to fire while the server is silent, and the script leaves the server waiting for DONE.

The second test pins that cancellation before the "+" fails `Idle`, carries the Canceled tag, and leaves the connection in `Logout`. Here I call `s.Finish()` without expecting an empty result, because the script sleeps and the client drops out early. I also have to make sure the `(void)c->Close()` that follows does not hang on a connection that is already dead.